The picture shown on the cellar monitor sometimes comes out with the wrong look. Whatever texture environment the room's materials left set carries over into the monitor quad. The picture should always appear as the rendered image tinted only by the current colour. Drawing it must not leave texture state changed for the rest of the frame.

In drawMonitor, the code binds the render target with target.bindTexture(GL_TEXTURE0_ARB) and then emits the strip quads, with texture coordinates taken from strips. It never sets the texture environment mode. The room's materials probably set their own GL_TEXTURE_ENV_MODE when they are drawn, so the monitor inherits whatever was left behind. If that is something like GL_REPLACE or GL_DECAL, the colour tint stops working as intended. I'll set GL_MODULATE explicitly right after binding, so the picture is the texture multiplied by the current colour.

Setting the mode leaks state of its own. In render(), the glPushAttrib call covers enable, lighting, colour buffer and current state, but not texture state, and the texture environment belongs to GL_TEXTURE_BIT. I'll add GL_TEXTURE_BIT to that push, which also restores the binding. A visual check should confirm the tint with and without materials drawn first, and that other geometry looks the same afterwards.